The club-invites form (TfrmConvitesClube) exposes its widget pointers (txtNomeSocio, dtData, txtNomePessoa, the toolbar buttons and others) as public members. Any outside code can reach in and change its controls. The widgets should become internal to the form, while the lists and actions other code relies on stay public.

Right now everything in TfrmConvitesClube sits under one public section: the line edits, the DBDateEdit, the toolbar buttons, the three QStringLists and the methods FormCreate, btnInserirClick, btnExcluirClick and Imprime. I'm giving the form a proper public interface and hiding its controls. The same thing is being done to other forms, such as the homologation agenda, which now goes through methods like mostraHorario and escreveLinha. For the member picker, the tests look widgets up by object name through testing_support::child.

I'll keep ListaNome, ListaRG, ListaIdade and the four methods public. Then I'll move the widget pointers below a private label at the end of the class. Since the pointers only change access, member order matters little. I still need to check every caller that touches these widgets directly, especially tests. Any such caller has to switch to a child lookup by object name, so each widget needs a matching objectName. A test should drive the form only through its public methods or those name lookups, and still compile and pass.